A patrol plan's checkpoint can only say when it is due (minutes) and how late it may be (tolerance). There is no way to say that a checkpoint must not be reached too early, so a guard who rushes through the route still looks fine. I want each checkpoint to optionally carry a minimum number of minutes, written as "minMinutes" in the plans JSON. It should be stored with the plan, read back unchanged, and round-trip through import and export. Plans and database files that lack it must keep working exactly as they do today.

Today a checkpoint has three fields, code, minutes and tolerance. All three pass through the same paths. insertPlan binds five values into PlanPoint. readPlans selects four columns and builds each PlanCheckpoint from them. readPlan rejects any JSON key other than those three. toJson writes exactly those three back out. PlanCheckpoint is probably built with brace initialisation in readPlans, so a fourth member shows up there as a fourth positional value. I add the field to the struct and carry it through all four places.

The value is optional, and I need a way to say "no minimum". I use zero or less. In the database it is stored as NULL. insertPlan binds a null QVariant when minMinutes is not positive, so the column stays empty for ordinary checkpoints. Reading back, p.value(4).toInt() turns NULL into 0, so a plan written without a minimum compares equal after the round trip. In toJson I add "minMinutes" only when it is positive. That keeps exported files the same as before for plans that don't use the feature, and an older reader that rejects unknown keys can still read them. I prefer this to always writing a 0. A zero would add noise and break old readers for no gain.

On input, "minMinutes" joins the allowed keys in unknownKey. It is parsed with readInt only when p.contains it. A wrong type still fails through the same error path. The message is extended to say the key may be present, and it still names the checkpoint by its 1-based position. I don't check here whether minMinutes is below minutes. That rule has no stated home yet, and a zero or negative value simply means no minimum.

The schema is the part that needs the most care. The table definition gains a nullable MinMinutes INTEGER column. An existing tvl.mdb already has a PlanPoint table, and CREATE TABLE IF NOT EXISTS won't touch it. So the store's prepare step needs an upgrade pass: check PRAGMA table_info for the column and ALTER TABLE ADD COLUMN if it is missing. The column is nullable with no default, so old rows read back as no minimum. In the same pass, GuardTag gives way to a TagKind table, and its rows are copied and the old table dropped inside one transaction. That belongs to the tag work, but it lives in the same upgrade routine, and the tests for it share the older-database scenario.

Other users of the plans still need a look. Anything that evaluates patrols against a plan is where the minimum should actually be enforced, and it probably compares checkpoint arrival times with minutes and tolerance. Equality on PlanCheckpoint must include the new member, or test comparisons will pass even when the value is lost.

The tests should pin down several things. First, a database created by the previous version, with PlanPoint lacking the column, opens, gets the column, and round-trips a plan where one checkpoint has minMinutes set, while the others read back as zero. Second, JSON import accepts "minMinutes", rejects it when it is not an integer, and export omits it when it is zero. Third, in the same older-file test, the guard marks move into TagKind and read back with codes normalised to upper case by codeKey, and the old GuardTag table no longer exists afterwards.